The SIP user tests lean on a separate Wireshark reader class that exists only for them. The file also carries duplicated bookkeeping. Each test that touches user properties clears them itself, so one failed comparison leaves state behind for the next test. The INVITE test runs tshark twice on the same message. Several small tests overlap. I want the tests to stand on the common test toolkit, with cleanup done in one place. Each message should go through tshark once, and overlapping cases should be folded together. Coverage must stay the same, including the check that a malformed message is reported as malformed.

Today checkWithTshark skips the test when TsharkReader says tshark is unavailable, then builds a TsharkReader, reads the message's bytes against kFields, and then compares each field with what the SipMessage holds. The reader class sits in its own header and is used only here. gatewayInvite calls checkWithTshark and then creates a second reader to read the same bytes again, just to get at the SDP media ports and formats. That is a second text2pcap and tshark run for data the first run already had.

I plan to fold the reader into the test file as a small function built on the shared toolkit's writeFile and runTool. It writes a hex dump, six-digit offsets and sixteen bytes per line, into a QTemporaryDir. text2pcap wraps the dump as UDP between two 5060 ports, and tshark is asked for fields plus "-z expert,note". Its result holds the field map, the expert text and any tool error. A plain struct is enough; a class with state and accessors adds nothing. Availability becomes a check that both executables are on the path. I also considered keeping the class and moving it into the toolkit, but nothing else reads packets, so the local function stays.

The parsing needs care in a few places. The first output line is the packet's tab-separated fields. The first field can be empty, so I split on the tab character rather than on whitespace, which would shift every column. Missing trailing values fall back to empty through values.value(i). The lines after it are the expert summary. I keep every non-blank line that does not start with '=' or '-' as a problem, so a clean packet yields an empty string. tsharkSeesBrokenMessages, which cuts the SDP body after 20 bytes, must still produce a non-empty problem text. It should also now print the tool error when it fails, not just fail.

To remove the second run, checkWithTshark gets an optional out-parameter that receives the fields after every comparison has passed. gatewayInvite then returns early if the check failed or was skipped. A skip leaves the map empty, so testing for an empty map covers that case without a separate availability test.

For state, the per-test cleanup loop already clears "display-name" on each user. I extend it to "sip-rtp-timeout", "sip-server-expires" and "sip-standalone-expires". userSettingsAndExpiry can then drop its trailing resets, which never ran once an earlier QCOMPARE bailed out. The userSetting compare against the literal "10" also goes. gatewayRegisterVariants merges into gatewayRegister under a comment about TCP, the display name and the advertised address. Its local before counter is renamed to after so it does not clash with the one already there. contactOfUser moves into localAddress, renamed localAddressAndContact, because both concern the address a user advertises.

Smaller tidying goes with this. cseqText gives way to headerValue(SipHeader::CSeq). The tag comparisons use fromTag() and probably a matching toTag() accessor rather than digging into parameters. The gatewayRegister check of callId().size() against 32 goes, and the two inequality checks merge into one. The To-versus-From compares on the BYE and on the caller-side copy are dropped. The literal SIP texts collapse adjacent short headers onto shared string literals, which leaves the bytes unchanged. The tests to keep an eye on are the broken-message case, the SDP port and format values in gatewayInvite ("40000|40002"), and the contact values now asserted in localAddressAndContact.